When walks run on several threads, the check for whether an interior pixel touches the outside reads the eight neighbouring bytes of the network grid as plain memory. Other threads may be erasing those same neighbours at the same time, so these reads are unsynchronised concurrent accesses. The neighbour test should read shared grid bytes in a well-defined way while giving the same answers as now.

Today `touches_outside` takes the three row pointers `up`, `mid` and `down` from `tab1` and compares eight neighbour bytes directly against the `outside` value. Meanwhile, walks on other threads can erase pixels in `tab1` by writing 255. A plain read that races with a plain write is a data race, and that is the defect. The outcome of the test cannot actually change, because an erase never turns a byte into the outside byte or turns an outside byte into something else. So the fix only needs to make the read well-defined. It does not need locking.

I am going to use the shared-byte read helper from "engine/byte_reads.h", called as `read_byte<true>`, for each neighbour. With that change, spelling out eight separate comparisons gets clumsy, so I will loop over di and dj from -1 to 1 and skip the centre. The result stays boolean, as before. The comment should explain why these reads are treated as shared. Other code that reads `tab1` while other threads are running probably needs the same treatment, and I still need to look at it. A test should check that the results match the old behaviour, including cases where the only outside neighbour is a corner or an edge. It should also run concurrent erasing under a race detector and confirm no race is reported.